The tests capture console output through gtest's internal CaptureStdout and GetCapturedStdout, each copying the start-and-collect steps by hand. These internal hooks are not part of gtest's public interface. A capture that is left running or is never collected can also break the next capture. We want one shared, scoped way for tests to capture and read console output, used everywhere.

In the report-loop fixture, SetUp begins a stdout capture and TearDown collects it only to end it. log() collects the captured text, appends it to log_, and starts a new capture. Other test files repeat the same pattern in their own ways: a captured() wrapper, paired calls around each statement, and paired calls inside helpers. That is fragile. If a test forgets to collect, or two captures nest, gtest complains, and every file relies on internals. I am switching to support::ScopedConsoleCapture in test_support. It starts capturing when constructed, stops when destroyed, and take() returns whatever was printed since the last take().

Here I add the capture as a fixture member and move log_ up next to it. That way the capture exists before the pty, the modem and the loop, and outlives them, so anything printed while they are built or torn down still lands in it. TearDown then only clears the downlink handlers. log() becomes a single expression that appends take() to log_ and returns it by reference, so text accumulated across calls behaves as before. The other fixtures get the same treatment. The tests should keep asserting on log() content unchanged.